The XML readers get the document list they fill from shared application state, and their load steps return a bare int. Because the list can be missing, each reader carries a guard for it, and each one finishes a load its own way. Loading should instead work on one explicit load context that is passed in. The end of a load should report a typed outcome, so readers stop depending on hidden global state.

Today the helpers wczytajPlikXml and otworzPlikXml return int and pass status, text and a preparation callback, along with the XML filter, extension and not-loaded message, down to wczytajPlikCzytnika. Every XML reader's wczytajPlik forwards through otworzPlikXml. Each przetworzPlik reads the global wczytaneDokumenty pointer and returns 0 early if it is null, with the comment that the main window always creates the list first. Each one then calls zakonczWczytanie() and returns 0. WaproMag also takes the output path from sciezkaPlikuWejsciowego. The pointer and path come from data/stan_aplikacji.h. That hidden dependency is what makes the null guards necessary, and the int result tells the caller nothing.

I want a Wczytanie& parameter threaded through the header's two helpers into wczytajPlikCzytnika, and KoniecWczytania returned at every level. That means including the shared wczytanie header here. Readers then use wczytanie.lista and wczytanie.sciezka directly, and the null check goes away because a reference cannot be null. They return zakonczWczytanie(wczytanie), and they no longer include stan_aplikacji.h. oznaczDokumentyZagraniczne and zapiszOdczytaneDokumenty need to take the list explicitly. Other readers and the main window's call site probably change in the same way and still need a look. A test should check that a reader fills the list it is given, and that the KoniecWczytania from zakonczWczytanie comes back unchanged to the caller.